Several command-line test files each carry their own copy of the same machinery: a fresh temporary folder per test, a way to start the report program in it with a fixed locale and a private data folder, capture of its exit status and output, and a whole-file reader. The copies have drifted. The natal tests, for example, set `LC_ALL` but not `LANG`, while other files set both. I want one shared way to run the report program in these tests, so every file launches it under the same conditions and a fix to that setup lands once.

Today the natal report tests define a local `Outcome` struct and a `Read` helper. They also define a fixture whose `SetUp` makes a folder with `mkdtemp` and whose `TearDown` removes it. Its `report` forks, redirects stdout and stderr into files in that folder, changes into it, sets `LC_ALL=C.UTF-8` and `XDG_DATA_HOME` to the folder's `data`, and then calls `execv` on `ORBILUNE_REPORT_PROGRAM`. The general CLI tests hold a near-identical free `Report` function plus a fixture with a `book()` path, and that function also sets `LANG`. The JSON and PDF fixtures already go through `RunProgram` from the PDF tools header, but each still repeats the temporary-folder setup and passes its own environment list. So the same launch is written four ways, with small differences nobody chose on purpose.

I'll put one fixture, `testing::ReportProgramTest`, in `tests/cli/report_program.h`. It owns `m_folder`, `report(arguments)`, `book()` and the environment, and returns the existing `ProgramRun`. The whole-file reader becomes `testing::ReadWhole`. Each test file then derives from this fixture or, where nothing is added, just aliases it, as `OrbiluneReport` does. A free function with a folder argument would also remove the fork/exec copies. It would still leave every file writing its own folder setup and teardown, and those are where the drift starts. A fixture carries both.

In the natal file, `Outcome` becomes `ProgramRun`. Its fields are the same three, `status`, `out` and `err`, so the assertions themselves don't change. `moscow` stays as the only addition and forwards to the inherited `report`.

The person-book test needs care. It names a local `PeopleStore` `book` and builds the database path by hand from `m_folder / "data" / "Kestrow" / "Orbilune" / "people.db"`. With `book()` inherited, that local would shadow the fixture method I want to call. So I rename the store to `people` and pass `book().string()`. That way the path the test writes to and the path the program reads from come from one place.

Beyond this file, I'll move the other three over. The CLI file drops its free `Report` and its fixture. The JSON fixture's `report` still prepends `--format json` and then calls `ReportProgramTest::report`. The PDF fixture's `report` currently also accepts a different program and extra environment variables. Those calls will probably go through a separate helper that the shared header offers, perhaps `RunReport`, and I need to check each call site there. Headers also need trimming. `fcntl.h`, `sys/wait.h`, `unistd.h`, `cstdlib` and `sstream` leave the natal file, and `fstream` leaves it as well once `Read` is gone. The JSON and PDF files include the new header instead of the PDF tools header. They still use `RunProgram`, so the new header should probably bring that in.

One behaviour does shift. The natal runs will now get whatever environment the shared fixture sets, and I intend that to include `LANG` alongside `LC_ALL`, as the CLI and JSON tests already do. The natal expectations compare Russian text and degree signs, and both settings are `C.UTF-8`, so I expect no difference. The temporary folder prefixes per file (`orbilune-natal`, `orbilune-cli` and so on) will collapse into one. Nothing in the tests appears to depend on those names, but I'll check.

No new test is needed. The point is that every existing assertion in all four files passes unchanged under the shared launcher. That includes the Windows-1251 file bytes read back through `ReadWhole` and the person-book run, which pins down that `book()` points where the program looks.